Films played between levels stretch to fill the whole window, so a widescreen window shows them distorted. Now that the game's view can take the window's shape, a 4:3 film in a wider window should keep its shape, centred at full height.

The clip player probably takes the window's size from the size callback given to SetClipWindow and hands the whole window to the surface as the picture's rectangle. For a 4:3 window that is correct. With the view now following the window's shape, an 854x480 window would show a 640x480 film stretched sideways. The fix is to fit the film to the window's height at 4:3, use height * 4 / 3 as the width, and centre it horizontally. This is the same rule G3DArea uses to keep overlays unstretched. I would not rescale the film in the decoder. Placing it with an offset keeps the decode path as it is.

There is one edge case. The spare width is even here: 854 - 640 = 214, which gives 107 on each side, but other widths need integer halving. A window narrower than 4:3 probably needs to be fitted by width instead, which still needs a look. The test continues in the existing ClipsTest. It switches to an 854x480 window, starts clip 20, plays it through, and checks that the surface gets the picture at x 107 with width 640 and height 480.